Today the database analysis window asks for a volume's free space through a callback, and every test has to copy that callback onto the window before showing it. If a test forgets, the real disk is queried. Free space and mount points should come from the application's storage service, so tests control them in one place through the app.

At present AnalizarBD carries a public Volumen member that defaults to AnalisisBD::VolumenDe. That function reads free space and the mount point through QStorageInfo. AnalisisBD::Opciones carries a parallel volumen callback, and RepararCompactar takes it as a parameter. The AnalizarBD tests therefore build the window and then assign opciones.volumen to w->Volumen. One test does the same inside the main-window dialog hook, because that window is created elsewhere and would otherwise use the real disk. The seam is a hook per object, and it is easy to miss.

I am moving the query behind app().storage(). VolumenDe takes the AppState. It clamps freeBytes to int64 and reports -1 when the call throws a LegacyError. It picks the deepest mounted volume along the path. The ConsultaVolumen type, the option, the parameter and the window member all go away. The fixture installs an AlmacenPrueba through setStorage. Its volumes are "/" and the test root with the trailing slash chopped, and its default free space is 1<<40. So this test's Ventana() just constructs the window, and the dialog hook no longer assigns anything. The include paths also need to move to foundation/ui and tests/support/ui. The tests should confirm that the main-window path still reopens the databases with no per-window setup.